The profile-file test that has two processes writing to the same settings file at once carries its own copy of the fork, pipe and waitpid logic. The registry race test carries a near-identical copy. The duplication makes both tests harder to read and easy to get subtly wrong. The profile test should use a single shared test helper for "run this work in N processes released together and report whether all succeeded", so that only the per-process writes stand out.

Today the test creates a pipe and forks two children. Each child closes the write end and blocks on `read` until it sees end of file, which happens once the parent closes its end. The child then runs up to `kWrites` calls to `WriteProfileText` under its own section name, stopping at the first failure, and `_exit`s with 0 or 1. The parent asserts on `waitpid` and expects a clean zero exit for each child. The registry test does the same thing with different work. I'm moving the mechanism into the shared testing utilities as `vanto::testing::RunInProcessesAtOnce(processes, work)`, which returns true only if every child was forked, was released, ran `work(p)` to true and exited 0. That keeps the release-at-once behaviour, which is the whole point of a race test.

The body here becomes a lambda capturing `file` by reference. It loops while writes succeed and returns `ok`, wrapped in `ASSERT_TRUE`. One difference: failures now collapse into one boolean. A failed fork no longer aborts at the fork site; the helper just reports false. The helper is POSIX-only under `#ifndef _WIN32`. This test already depended on `fork`, so that probably needs no new guard here, but the surrounding conditional compilation is worth a look. The check afterwards stays as it was: each section `P0` and `P1` must end up holding exactly `kWrites` entry names.